Replacing across many files is slow because every output copy is written to disk on the spot, so reading and rewriting the next file waits for the previous one to be written. Writing should overlap with that work. The reported results must still match today's: rows, header blocks and error messages in file order, and each failed copy reported. Where a failed write can be retried, the current waiting behaviour should stay.

Right now OutputFile opens, writes through its buffer, commits and discards on the calling thread, and isOpen() just checks fd_. ReplacePass::replaceFile adds the header block, then handles writeCopy's outcome at once, retrying on failure. I want OutputFile to be able to hand its steps to a thread of its own, switched on between files. Because waking a thread costs more than writing a small file, I batch several files' steps per hand-over. I also cap the number of chunks in flight so the caller never gets far ahead of the disk. In that mode open(), restart() and commit() return at once and error() stays empty, so each file's fate comes back in order through committed(), with hasCommitted() and settle() alongside. fd_ no longer says whether a file is being written, so I track that with a writing_ flag and drop isOpen(); its callers still need a look. The constructor and destructor move out of line because Worker is incomplete in the header, and the destructor must stop and join the thread.

A retry needs the error while the file is still in hand, so the background mode is used only when the error sink says mayRetry() is false. ReplacePass keeps a bounded queue of copies whose rows wait. It must hand out earlier results before a later file's header or message. Every caller needs a final finish() after its loop. A discard before the steps are handed over should just drop them. Tests should check identical output and row order in both modes, that a failing commit is reported through committed() and leaves no file, and that destruction joins cleanly.